The test and benchmark sources don't match the project's formatter style. Multi-item enum declarations are packed several names per line. Trailing comments are padded into hand-aligned columns. Short function bodies, long signatures and chained builder calls are crammed onto single lines. Includes and lambda arguments are laid out by hand. Running the formatter over these files produces a large churn of whitespace-only edits. That noise buries real changes in review and makes any format check fail. Bring these files in line with the formatter's output without changing any behaviour, so future edits stay clean.

The recording device header declares its Op enum with several enumerators per line, grouped by theme: lifecycle, textures, targets, state, drawing. A few members, such as the op-specific integers in Call, the m matrix, backFill and backBuffer, have trailing comments pushed out to an aligned column with extra spaces. The formatter puts one enumerator per line when a trailing comma is present. It also collapses comment padding to a single space before the slashes. So every run of the tool rewrites these lines. The fix is to accept the formatter's layout rather than fight it with off/on guards or custom alignment settings. Guards would keep the thematic grouping of Op, but they spread exceptions through the test code. Consistent tool output is worth more here than the visual grouping.

The same treatment applies across the companion files. One-line method bodies in the recording device source get expanded. Long signatures in the benchmark's BatchCounter wrapper are rewrapped. Fluent benchmark registration chains go one call per line. Nested single-line loops in the alpha-texture test are split. A multi-line lambda argument passed to Timer::Add is reflowed, and the Timer header include moves to the top, probably by include-priority rules. The cursor source goes the other way, and short if/else bodies join their conditions onto one line. I have to be sure none of this touches tokens, only whitespace and include order. The include reordering is the one edit that could matter in principle, so it needs a build check.

Nothing new needs testing. The existing tests should still build and pass unchanged. A second formatter run should produce no further edits, confirming the files are stable under the configuration.